The accumulated typing time that lays statistics points out along the graph's time axis is held in 32 bits of milliseconds. It wraps once the total passes 2^31 ms, about 596 hours. After that, long-term users see points jump back or go negative on the chart. The time axis should keep counting up through years of practice, while each file's own keystroke times keep their current 32-bit behaviour. Line-format and session-format files should accumulate consistently, and the minutes shown should stay exact.

Right now AnalyzeLineFile takes Acc as a 32-bit reference. For each keystroke line it adds the difference between this time and the previous one, capped at MaxStep, using the 32-bit WrapAdd. PlotTypingLine turns that Acc into minutes with AccMinutes. Any single step is bounded, but the running total is not. After enough files Acc wraps modulo 2^32, which is the cause of the backwards axis. The fix is to widen the accumulator and leave the per-file arithmetic alone. The step is still WrapSub of two 32-bit file times, clamped by std::min against MaxStep. Only the add into Acc becomes WrapAdd64. I keep the wrapping add rather than a plain + so overflow stays defined, even though 2^63 ms will never be reached. The existing comment about capping Acc's step and a 0 file time never meaning "now" still holds; I reword it so it says the step is 32-bit.

The widening has to reach every place Acc goes. That means PlotTypingLine's parameter, both reader declarations in the form header, CloseSession and AnalyzeSessionFile in the session reader, AccMinutes, and the caller's local in the analysis run. The shared wrapping header becomes IntWrap and gains the 64-bit add, so every file that includes it needs its include updated. The session reader seeds its running 32-bit keystroke time from Acc. There the seed becomes an explicit truncation to the low 32 bits, which matches today's value even after Acc passes 2^31.

Tests should pin WrapAdd64 at the 32-bit boundary, where it must not wrap, and at the 64-bit limits, where it must. They should also check that AccMinutes stays exact beyond 2^31 ms, which relies on the extended format holding every 64-bit integer.